When a captured picture cannot be written (bad path, something in the way, full disk), nobody is told. A grab only reports a coarse status, and a picture stored from a live preview frame has no way to report anything. Connect and grab failures also say too little about why. I want every failed store reported with the file name and the reason, whether the frame came from a grab or from the preview. A grab should succeed or fail with a readable reason, and a failed connect should say what went wrong. Without this, operators lose pictures silently.

Today `GrabFrame` returns a `CaptureSession::Grab` with a status enum (`Scanned`, `NoFrame`, plus an `ok()` check), and `ConnectDriver` returns a bool with the reason kept aside in `lastError()`. The session also keeps its own frame buffers and rebuilds them from `videoHeader()` on connect and format changes. The tests check that too, for example that after a failed connect the buffer header still has the size of 320 by 3 by 240. Frames reach the session as raw `CapturedFrame` bytes, and the service creates the capture window directly inside the video area.

The gap is in storing. A grab folds "got a frame" and "wrote the picture" into one status. A frame that arrives through the preview callback while a capture is armed is written with no caller waiting, so a write failure there is simply lost. Connect errors are reachable only if someone remembers to read `lastError()` right after the call.

I am moving the session to `Result` values. `ConnectDriver` returns `Result<>` and `GrabFrame` returns `Result<QImage>`, each carrying an error text. A failed store is announced on a session signal. I considered adding a "store failed" value to the `Grab` status instead, but the preview path has no return value to carry it. A signal covers both paths the same way. So the grab's result answers only "did a frame come". A grab whose frame came but could not be stored still succeeds, and the signal fires before `GrabFrame` returns, so a caller sees the failure in order. The message should read as the picture path, a colon, a space and then the reason, so the reason cannot be empty. A scanned frame counts as a successful grab that stores nothing. With the scanner disarmed, the frame must be stored and must not be scanned a second time.

Edge cases to pin down. The test needs a write that fails for any user, including root, so it makes a directory at the picture's own path. After `ClearFrameCallback`, preview keeps running but nothing more is written. Each preview frame while the callback is set rewrites the current picture number. A grab with no window fails with "There is no capture window". A connect to a driver index that does not exist fails with a message that contains the index.

Other parts move with this. The service hands frames over as top-down BGR `QImage`s rather than byte blocks. It creates the window hidden and without a parent. The session now takes a `VideoHost` that supplies the window size and embeds the window, and ownership is judged by user data. The session's own buffers go away, so the buffer-header check after a failed connect goes too. The rig's `panel()` now returns `const PanelParts *`, and the video area is reached through it rather than through the main window. The scene tests and the picture-writer tests also need updating for the new frame type. Any other callers of `GrabFrame`, `ConnectDriver` and `lastError()` still need a look.

In this test file, every `.ok()` check becomes a plain truth check on the result. The armed-scan test asserts exactly one scanned size, both after the scan and after the disarmed grab. A new test checks that preview frames are stored while the callback is set and stop once it is cleared. Another test, run once for a grabbed frame and once for a preview frame, checks the failure message through a `QSignalSpy`. For the grab it counts the signal immediately; for preview it waits up to 3000 ms.